The C++ sources are formatted inconsistently. Some lines run past the agreed column limit, and trailing comments sit one space after the code in some places and three spaces after it in others. This includes namespace closers and the long QStringList literals in the test helpers. The code should be brought into one uniform layout, matching the project's formatter settings, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In writeRidgeFile the header list is a single brace initializer that packs several QStringLiteral entries onto each line. The loop that appends each failure time with a pump tag or an empty tag is one long expression. The anonymous namespace closes with a comment set one space after the brace. Other files show the same things: wide QCOMPARE calls, a one-space gap before trailing comments, and one-line bodies written in several styles. The cause is plain drift: the formatter's layout is not applied throughout. The fix is to run the configured style over everything rather than hand-edit only the worst lines. That style seems to put one initializer element per line once the list is too wide, break long expressions after the binary operator with a continuation indent, and use three spaces before a trailing comment.

The edits are whitespace only. The strings, their order and the `i % 3` condition stay exactly as they are, so the generated ridge file is byte-for-byte the same. Nothing else needs to change. The existing tests should pass as they are, and a second formatter run should produce no further edits.